The drawing code is tied to OpenGL. Whatever holds a picture's pixels and, later, its texture is declared in the OpenGL canvas header, and it releases itself through an OpenGL-only global. So pictures, fonts and the wider graphics layer cannot hold a texture without pulling in the GL backend, and no other kind of canvas can be plugged in. I want a backend-neutral canvas and texture that graphics code can use, with OpenGL as one implementation behind them. Callers still open the GL canvas with UseOpenGlCanvas. Picture lifetimes must behave exactly as they do today.

Today the GL canvas header declares two concrete classes. `Texture` keeps width, height, the RGBA bytes and a `glName_`, and `GlCanvas` is its friend so it can read and write those fields directly. `Texture`'s destructor checks for a non-zero name and, when `CurrentGlCanvas()` is not null, calls `Release(*this)` on that canvas. `UseOpenGlCanvas` is declared in the generic `canvas.h`. So the generic layer already names an OpenGL function, and anything that owns a texture depends on the backend through `Texture`.

My plan is to make `GlCanvas` derive from an abstract `Canvas` in `platform/graphics/canvas.h` and override `Reset`, `Clear`, `SetColor`, `Upload`, `DrawRegion`, `DrawLine` and `Release`. `Texture` moves to its own `platform/graphics/texture.h` and no longer knows about GL. The canvas works with it through public calls: `Handle()` for an opaque backend name, `Pixels()`, `DropPixels()`, `AttachTo(canvas, handle)` and `Detach()`. For GL the handle is just the texture name. I could keep the friend arrangement and only add virtual functions, but then every new backend needs friendship with `Texture`. Recording which canvas a texture is attached to is better: the texture can release itself through that canvas instead of through a GL-specific global, so `CurrentGlCanvas` goes away. `UseOpenGlCanvas` moves into the GL header, and the generic open and close functions come from `open_canvas.h`. The explicit copy deletions on `GlCanvas` can probably go once the base class forbids copying, but I need to check that.

The edge cases have to survive unchanged. `Upload` returns early if a handle already exists or the pixels are empty. The pixels are dropped whether or not GL accepts them, so a refused texture ends with handle 0 and draws nothing. The canvas destructor deletes every uploaded name and detaches each texture, so a texture that outlives its canvas ends with handle 0 and must not touch the next canvas. `DrawRegion` uploads lazily and then reads width and height through accessors when computing UVs.

Other files need their includes updated: the test fixtures and the recording or graphics code now include the GL canvas header together with `open_canvas.h` or `picture.h`, and one also switches from `keyboard.h` to `key_hits.h`. The texture-lifetime tests should switch from `GlName()` to `Handle()` and still pin three behaviours:
- Collecting a picture deletes its GL texture.
- A picture loaded while no canvas is open has handle 0 until its first draw on a new canvas.
- Closing a canvas deletes its names, so a picture that outlives it leaves the next canvas alone.